When the table widows/orphans rule finds a violation, stepping through violations should select the offending table row itself. That is the row that ends up alone: the last row when it gets carried over into the next column, or the first row when it is left behind at the bottom of a column. A text range is not enough. The user needs to see at a glance which row the rule is complaining about. The runner's record of what it selected should also stay consistent with the range it last checked, so that later stepping continues from the right place.

For paragraph widows and orphans, the existing navigation selects text, and the earlier test checks that the step lands on the orphan paragraph's range. A table violation is different. The useful thing to show is a row, so the selection should be a table selection, and the selection manager should report kTableSelected. I have not yet confirmed what the runner's SetTextSelectionForViolations does today when the violation comes from kPellixRuleFixTableWidowsOrphansBoss. It probably falls back to a text selection over the table's anchor. I need to branch so that, for a table violation, it builds a table selection over the single lone row. It must also still record that range as the selected range, so GetSelectedRange matches GetLastCheckedRange, as it presumably does for text.

The interesting part is choosing the row. If the table broke with only its last row in the next column, the lone row is the bottom one. If only the first row stayed in the previous column, it is the top one. I would derive this from where the row split falls relative to the row count, rather than always picking the first or last row. The selected range should cover exactly one row, so topRow and bottomRow bracket it. I don't want to select the whole table, because that would hide which side of the break is the problem.

The test should pin both directions in one layout. It uses two 160 pt columns of 12 pt mono lines and 20 pt rows. The first case has six lines before a five-row table, which should push row 4 alone into column two. The second has eleven lines before a four-row table, which should leave row 0 alone. In each case it asserts there is exactly one violation, that the selection kind is a table, that the selected row is the expected one and exactly one row tall, and that the runner's selected range equals its last-checked range.